The relay client builds a curl command line for every request to the relay: the health check, wallet binding, bind status and token claim. It escapes each value for the shell and runs the command. Its request bodies are assembled from hand-escaped string pieces. The wallet-binding request always sends the same fixed connector label, while token claims send the caller's label. I want the relay client to send its requests through the connector's own HTTP layer, with the same timeouts and the same replies as today. It should also bind with a caller-supplied label, so binding and claiming label the connector the same way.

Today every operation in this file ends in `run_command` on a string. `health` runs `curl -sS --max-time 10` against `relay_api_root(server_url_) + "/api/security/config"`. The POSTs go through a local `post_json` helper that returns a curl line with `--max-time 15` and a `Content-Type: application/json` header. `bind_status` splices an optional `x-korvane-wallet` header into its own curl line. The local `reply_or` returns `run.output` when the exit code is 0 and otherwise a fixed `{"status":"error","reason":...}` string. So the client depends on a curl binary and on `shell_escape` being right for every piece, and it cannot be exercised without a network. The JSON bodies are concatenations of `json_escape` fragments, and `bind_wallet` hard-codes `"macOS connector"` as its label.

I want the client to describe requests rather than spell out commands. `RelayClient` takes an `HttpClient&` next to the server URL and keeps it as `http_`. The header comment needs to say that the HTTP client must outlive the relay client, because only a reference is kept. Each operation fills an `HttpRequest` with url and `timeout_ms`, plus method, headers and body where it needs them, and sends it with `http_.send`. The POST helper becomes a private member, `post_json(path, body)`, because it needs `server_url_` and `http_`. `reply_or` now reads `HttpResult::exit_code` and `body`. Its rule stays the same: a zero code passes the body through untouched, and anything else gives the same fixed reason strings as now.

I considered keeping curl and tidying the helpers, but the command string is the problem. Any caller that wants a fake for tests or a different transport would still have to parse a shell line. For the bodies I use the `JsonObject` builder from the toolkit's json header rather than more `json_escape` concatenation, so quoting is handled in one place. The comment about values being JSON-escaped into the bodies stays true. The update code is moving the same way, with typed manifest reading replacing the regex-based `extract_json_string`. Keeping the relay client on the same footing seems consistent.

The limits keep their current values as named constants: 10000 ms for health and 15000 ms for the others. The header comments gain the 10 s and 15 s figures. An empty wallet in `bind_status` still sends no wallet header. One point to check is what `exit_code` means in the HTTP layer. curl ran with `-sS` and without `--fail`, so an HTTP error status still exited 0 and its body was returned. I should confirm `HttpClient` behaves the same way, or the relay's error replies would turn into the fixed error JSON. The `--fail` in the update code's manifest fetch is a separate matter.

Beyond this file, every place that constructs `RelayClient` must now pass an HTTP client, and every caller of `bind_wallet` must pass a label. Those callers probably want the label they already use for `claim_token`, and they need a look to choose it. The header drops its `curl` wording and includes `http_client.h`. This file no longer needs the shell or text toolkit headers.

A test should plug in a recording fake client. For `health`, it should check the URL ends in `/api/security/config`, the timeout is 10000, reachable is true with the body as the message on code 0, and the failure message appears on a nonzero code. For bind and claim, it should check method POST, the path, the Content-Type header, a 15000 timeout, and a body whose values round-trip through a JSON parser even when they contain quotes. It should also check the wallet header is present only when the wallet is non-empty, and that each reason string comes back on failure.